When poppler-utils (pdftoppm, pdftotext, pdffonts, pdfinfo) is not installed, the whole report test class is skipped. That includes checks that never open the PDF, such as refusals, keeping the inputs, progress output and the same-bytes check. On machines without poppler, those behaviours go untested. Only the tests that actually read the report back should be skipped, and each should say why. Separately, the coverage-page test explains in a comment that the gaps shown are identify's, but nothing verifies that claim. It should be checked rather than just stated.

Today `initTestCase` loops over the four poppler tools and calls `QSKIP` as soon as one is missing. A skip in `initTestCase` skips every test in the class, so a missing tool costs the whole suite. Many tests here never need poppler. The `sameBytes` test compares files, and the refusal, input and progress checks look at the CLI's own output. Those should run anywhere the CLI builds.

My plan is to record the tools' presence instead of bailing out. I'll add a `m_poppler` member to the class, set it true at the start of `initTestCase`, and set it false if any tool's `QStandardPaths::findExecutable` comes back empty. Once it is false, nothing in the loop sets it back. The rest of `initTestCase` still runs: it sets `SOURCE_DATE_EPOCH` and builds `m_yard` through `report()`. That step produces the PDF but doesn't read it, so it belongs on the no-poppler path too. I'll put a comment there naming what keeps running, so the intent stays visible.

Each test that reads the PDF then has to skip itself. A small helper function is tempting, but `QSKIP` works by returning from the function it appears in. Inside a helper it would only leave the helper, and the test would carry on. So it has to be a macro, wrapped in `do { } while (false)` so that it reads as one statement after an `if`. The message reuses the existing `tools` string, as the old skip did, with the singular "the report goes unread".

I'll put the macro first in each test that touches poppler, directly or through `pageCount`, `pageText` or `poppler`. That means pages, coveragePage, schedulePage, cameraPages, footers, withoutASite, billOfMaterials, skippedRecords, fontsEmbedded and paper. For the data-driven ones, billOfMaterials and paper, it goes in the test body rather than the `_data` function, so every row skips. I'll leave `sameBytes` alone, since it only compares bytes. I need to go through each remaining test to confirm it uses none of the poppler helpers. If I miss one, it will fail rather than skip on a machine without the tools.

In coveragePage, the comment says the gaps shown are identify's because identify is the strictest level that covers anything, and it quotes 63.15 m². Nothing asserts that figure, so it can drift silently as coverage changes. The claim can be checked against the CLI's own text output, which the test already splits into `blocks`. I'll write a small `covered(level)` lambda that reads the covered-area figure from each level's block. Then I'll assert that inspect, at index 5, reads exactly "0.00 m²" and that identify, at index 4, reads something different. Together with the existing check for "Not covered at Identify (250 px/m)", that pins the reasoning in the comment rather than a number that could change. I need to make sure the row index I read really is the covered-area row in the text format, not a percentage.

For testing, with poppler present everything runs as before, and each PDF-reading test should still pass. Without poppler on the path, the class should no longer be skipped as a whole. The PDF-reading tests should each report the skip message, while `sameBytes` and the other non-reading tests run and pass. That second outcome is the main thing this work should secure.